Copying a readings database or store goes through SQLite's backup, so the copy is the same page for page but not byte for byte: header counters move. A backup should be an exact, consistent copy of the file, taken quickly while no writer changes it.

Today CopyDatabase picks a free scratch name with freeScratchName. That helper creates a file with mkostemp, closes it and unlinks it. CopyDatabase then runs dao::BackupDatabase into that name and chmods the result. SQLite's backup rewrites the header fields that move at every commit: the change counter, the schema cookie and the version that wrote the file. Because of that, the maintenance tests carry a pages() helper that blanks bytes 24–27, 40–43 and 92–99 before comparing a copy with its source.

I plan to take a read transaction on the source through a new ReadHold. That connection is opened read-write, so a journal left by a killed writer can be played back. When the file is not in WAL mode, its whole content sits in the file, and I copy its bytes in the kernel into a descriptor from mkostemp that I keep open.

There are a few edge cases. The input descriptor must outlive the hold, because closing it drops the process's locks on the file. The mode has to be set with fchmod on that open descriptor. A WAL source probably still goes through the backup, and the tests that cover one need a look. Once copies are byte-identical, pages() is dead, and the tests should compare raw bytes exactly.